When a query fails and the operator chooses to ignore the error, the code that opened it carries on as if it had a result. Existence checks and single-value lookups then read the recordset that never opened and raise a second error message for the same failure. Closing it afterwards can complain too. One failure should be put to the operator exactly once. After that, the lookup should quietly report "nothing found" or return no value. Callers also need a way to tell that the query did not open, so they stop instead of reading it.

Today `AbrirRecordset` returns nothing. If the open step ends early (`resultado.SalioAntes`), which includes the operator ignoring the error, it calls `CierraRecordset` and returns. The caller cannot tell. `DatosTabla` goes straight on to read fields from `rs`. `Existencia` opens its own recordset, or the caller's one, inside `EjecutarPasos`. Its next step reads `Bof()` on whatever state the recordset is in. In its own branch it then calls `propio.Close()`. On a recordset that never opened, both reads probably raise again, so the operator gets a second dialog for a failure already reported.

I want `AbrirRecordset` itself to say whether the recordset is open. After the error handling it should return `Lrcs.State() != ado::adStateClosed`. I could have each caller check `State()` itself, but the function that owns the error dialog is the right place to document the contract. That contract is: true means open; false means the operator has been told already, and the caller reads nothing and reports nothing. The header comment will say this. Throwing instead would change behaviour for every caller that today relies on carrying on, so a bool that callers may ignore is the least disruptive option.

Callers then change as follows. In `DatosTabla`, a false result calls `SalirDelProcedimiento()`, so no field is read and the value stays empty. `Existencia` opens through the recordset's own `Open` rather than `AbrirRecordset`, so it gets a small `HayFilas` helper that counts a closed recordset as having no rows and only otherwise looks at `Bof()`. I use it in both branches. The own-recordset branch should release through `db.CierraRecordset(propio)` instead of a bare `Close()`. I still need to confirm that `CierraRecordset` tolerates an already closed recordset; it is already called right after a failed open, which suggests it does. Elsewhere, the list page writer should keep the result and write a "could not read" note instead of an empty table, because an empty table would look like a list with no differences. Other callers of `AbrirRecordset` that ignore its result still need a look.

Tests should pin down three things. A failed query, for example against a database another connection holds exclusively with a short timeout, produces exactly one message and opens no window. An existence check against such a failure returns false without a second message. A lookup run after the lock is released works normally again, so the failure leaves no stale state behind.